The copy-to-other-view button misbehaves when space is tight. Today it always asks for room for its full label and paints that label unclipped, so in a narrow toolbar or panel the label runs past the button or gets cut off mid-glyph. It should shrink down to a short "Copy…" width and show a tidily truncated label instead of overflowing.

`CopyToOtherViewButton::sizeHint` computes a width of 8 + 12 + 5 + the text width + 8. There is no minimum size hint of its own, so layouts probably treat that full-label width as the floor, or squeeze the button with nothing to guide them. `paintEvent` draws the symbol, then draws `text()` as is into a rect starting at 8 + 12 + 5 with width `width() - 25`. That rect ignores the 8 px right margin, and nothing shortens the string. When the button is narrower than its label, the text simply overruns.

I'll override `minimumSizeHint` to return the same padding around the width of "Copy…", using the height from `sizeHint()`. That gives the layout a real, smaller floor that still reads as meaningful. In paint, I'll compute the available room as width minus the left gutter and right padding. Then I'll pass the text through `QFontMetrics::elidedText` with `Qt::ElideRight`, so the truncation ends in an ellipsis and not a hard cut. I'll leave the draw rect as it is, since the elided string already fits. A test should check that `minimumSizeHint().width()` is smaller than `sizeHint()` for a long label, and that at the minimum width the drawn text is elided and stays within the button.